When a proxy is configured, HTTPS probes should skip it for hosts listed in no_proxy and connect to the site directly, as plain requests already do. If they do not, the probe can fail or report the wrong path for sites meant to bypass the proxy.

In the existing test, an HTTPS probe under UseSystemProxy opens a CONNECT tunnel through the proxy. The tunnel names the target and carries Proxy-Authorization, and the site receives the same request a direct probe would send. The no_proxy list is probably honoured for plain HTTP somewhere, but I still need to check whether the HTTPS tunnel path consults it. If it does not, a host in NoProxy still gets tunnelled. The fix belongs in the place that decides whether to use the proxy (UsesProxy and the connect path), so that HTTP and HTTPS share one rule rather than each keeping its own check.

The test extends the same scenario. It sets proxy.NoProxy to the target host, "site.test", and calls UseSystemProxy again. It then expects UsesProxy() to be false, the outcome to be "ok", and the proxy's request count to stay at 1. That count is the single CONNECT from the first probe, which shows the second ping went to the site directly.